Bucket planning for pair sorts always counts a 16-bit top digit, whatever the input size. For smaller inputs, such as around a million keys, that wastes time passing over counters that are mostly empty. Small sorts should plan with a narrower digit so they run faster. Large-bucket splitting must keep its current guarantees.

Today SortPairsInBuckets gets its shift and digit count from PlanShift(range) and PlanDigitCount(range). Both are fixed to kPlanDigitBits, which is 16. Every plan therefore fills, counts and scans up to 65536 counters, even when n is small and a few hundred buckets would do. That fixed overhead is felt in small sorts. I want the digit width to follow the key count, taken as the bit width of n minus 8, clamped between a floor and kPlanDigitBits. The floor is a new constant, 10, so tiny inputs still split usefully. PlanShift and PlanDigitCount then take the width as a parameter. I prefer that to shrinking kPlanDigitBits globally, because large inputs still want the wide digit.

SortLargeBucket also calls these helpers. It must keep passing kPlanDigitBits, since each level has to strip the full width for kLargeLevels to be enough. The helpers' header needs algorithm for std::clamp. A test should check the width for boundary n values: at or below the floor, and at the cap. It should also check that sorts stay correct across widths, including n of 0 and 1.